The list and find buttons each carry their own copy of the same reply handling: show the records when the server answers "OK", otherwise show the account refusal. I want that logic kept in one place so both screens can't drift apart and behave the same on server replies.

Right now TForm7::BitBtn1Click posts to find.php through PostForLines and returns if that fails. It then compares lines.Get(0) with "OK" and either calls ShowRecordLines and ShowStatExecute or calls ShowAccountRefusal. TForm1::BitBtn1Click does the same for list.php, except that it wraps the literal in UnicodeString. That is two copies of one decision, and they already differ in small ways. I'll move the check into a shared helper, ShowRecordReply, next to ShowRecordLines in the grid-records source, which then needs to include ServerReplies.h for ShowAccountRefusal. The helper returns whether records were shown, so each click handler becomes a single condition that chains the post with the reply and runs ShowStatExecute only on success.

An alternative is to fold the check into ShowRecordLines itself. I'd rather not, because its comment promises a reply whose first line is already "OK". The helper, like the old code, reads line 0 without a size check, so it still assumes at least one line. A test should check three things: an "OK" reply fills the grid and returns true, a refusal line reaches ShowAccountRefusal and returns false, and ShowStatExecute is skipped when the post fails.